On logarithmic axes, any label form the user chooses is overwritten with the "10 raised" form every time an axis is scaled. NXPOSN and NYPOSN also take values on a log axis without the checks that CURVE applies. Both should honour the user's settings consistently.

In GSCALE, the logarithmic branch assigns ax.logLabelForm = 1 on every call. Any other label form a user picks before GRAF is therefore lost. The value 1 is meant only as a default, so it belongs in resetAxisState, and GSCALE should stop touching it. GSCALE is also where I mark st.recordingUsed = 1, so that the next AUTSCL starts a fresh record instead of adding to extremes GRAF has already consumed.

NXPOSN and NYPOSN pass their argument straight to plotX and plotY. CURVE now runs each axis through JQQLGX, which probably rejects non-positive values on log axes or maps them to the substitute, so the two position functions should apply the same check. I call JQQLGX on a single value with the matching axis index, and return 0 on failure, as the level check already does. In NYPOSN the check goes after the existing WARNIN(109) guard. A test should set a non-default log label form and confirm GRAF keeps it. It should also feed NXPOSN a non-positive value on a log axis.